After saving new Ethernet settings from the device list, the dialog should check that the printer really came back before refreshing the list. The waiting message should also appear in the main status line, not only in the progress dialog.

The sorted-rows test currently expects three requests from 127.0.0.2: the search, the settings, and the search after the save. That was enough while nothing checked that the printer returned. Now a printer that confirms the settings should get a search that verifies it, sent before the search that refreshes the list. A printer that stays silent still shows the pause but gets no verifying search, so it still sees only three requests. I tie the expectation to c.after rather than to a fixed count, so the StaysSilent case pins the no-verify path and the confirming cases pin the extra search.

In verifyChange, I also set ui_->statusLabel to the same kWaitingForRestart text, with the seconds rounded up from timing.pauseMs, that the QProgressDialog shows. A user who looks past the modal then sees why the list is busy. The test should keep checking the pause text, the sender of every request, the row selected afterwards and the final status text, so that the added search does not change which printer ends up selected.